The web platform compares mouse pointer values against bare numbers: 11 means busy and 0 means default. Readers have to guess what these mean, and the Qt platform repeats the same literals. The pointer values should come from the runtime's own named definitions so that both platforms stay in step with them.

Today WebPlatform::setMousePointer turns on the busy indicator only when the pointer equals 11. reportError resets the pointer by passing 0 before it shows the error. QtPlatform does the same with the same literals. The meaning of these numbers belongs to the runtime's Screen, which probably already names its busy and default pointers. I will use Screen::busyPointer and Screen::defaultPointer in both platforms and include runtime/Runtime.h where needed. Putting a local constant in each platform would just copy the magic number into two places.

The behaviour must not change. I should check that Screen::busyPointer really is 11 and Screen::defaultPointer really is 0. I also need to confirm that including Runtime.h in the web window code brings in no unwanted dependency. A test could pin this down by checking that setting the busy pointer triggers the busy state, and that reportError leaves the cursor at the default.